The monthly wage sheet window can print the sheet, export it to a spreadsheet and write the bank transfer file, but it cannot give each employee their own pay slip. Users want a "工资条" button that prints or exports per-employee pay slips from the sheet shown.

Today bankFile checks m_shown itself, says "请先显示要发放的月工资表。" when no sheet is shown, and reads the whole sheet through MonthlySheet::read under runShowingErrors before it opens the bank file dialog. Pay slips need exactly the same sheet, so I'll move that guard and read into a private helper, shownSheet, that returns an optional Sheet. It stays empty, with the reason already told to the user, when nothing is shown or the read fails. bankFile and the new paySlips each become a single call on top of it. Because the helper now serves both buttons, its message drops the word about paying out and becomes "请先显示月工资表。".

In the header I need the new slot, the helper and an m_slips button member. The button also has to be built, named and placed in the row beside the export button. The slip printing itself lives elsewhere. It reuses a generalized page-painter print and PDF path, and displayWidth moves into a shared header. Tests should cover two cases: clicking either button with no sheet shown gives the new message and opens nothing, and a failed read stops both buttons.